Test files each hand-roll the same steps to put the headless backend in place: build it, keep a raw pointer, install it, and sometimes poll once to advance the clock. Tests should share one setup helper so that the boilerplate and its details cannot drift between files.

Today this scene test includes the backend's own header, backend/headless/headless.h, and in SetUp it calls platform::backend::install(platform::backend::makeHeadlessBackend(config)) with a fixed localTime. Several other test files repeat this, often with an extra get() to keep the HeadlessBackend pointer. Some also hand-write a tick() that polls an Event to move the virtual clock. The Xvfb and PNG helpers sit in an e2e namespace even though they are general test support. The fix is one shared support/headless.h in a test_support namespace. It provides an installHeadless(config) that installs the backend and returns the raw pointer, plus an idlePoll helper for the clock.

In this file the change is small. I switch the include to support/headless.h and call test_support::installHeadless(config). The return value can be ignored here. HeadlessConfig must still resolve unqualified, so I probably need to check that the support header or an existing using declaration still brings it in. One other caller passes no config, so installHeadless should take a default argument. The behaviour should not change: the scene comparison still runs at 2003-06-13 23:59:58.500. The existing tests are the check.